The renderer benchmarks cannot separate the cost of walking the scene from the cost of the render queue itself. BM_RendererFrame measures both together, so a slowdown in submission, sorting, prepare or the batched draws cannot be told apart from scene traversal. We need a benchmark that isolates the queue path, so regressions there can be found and tuned.

Today BM_RendererFrame times a whole renderer frame over the scene of kObjects render objects, and BM_RawDrawLoop issues the same draws directly as a floor for comparison. There is nothing in between that shows how much of the frame is the queue: submission, the two sorts, prepare and the batched draws. I want a benchmark that keeps the queue work and removes the scene walk. The simplest way is a Spatial subclass whose Update just resubmits a fixed vector of render objects. Those objects are built once from scene.meshes, cycling through them with (i * 7) % kMeshes so the meshes are mixed and the sort has real work. Caching the objects is what separates this from the full-frame benchmark, because no CreateRenderObject calls or hierarchy traversal happen inside the timed loop.

For setup, I clear the renderer root and attach only the resubmitter. Then I run one warm-up Update before reading device->calls, so first-frame allocation and state setup are not counted. Afterward ReportPerObject reports the figures in the same form as the other benchmarks. It uses millisecond units like its neighbours. What the benchmark should show is per-object time and device calls that match the full frame minus the traversal. I still need to check that ClearRoot and AttachToRoot behave as I expect.